When a boardsim option that takes one of a fixed set of words gets a misspelled value, the error lists every allowed word but does not point to the likely intended one. The same gap exists for a mistyped `--scenario` name, where the user is only told to run `boardsim scenarios`. Both errors should suggest the nearest valid name, so that a typo can be fixed at once without reading the whole list.

Today `Choice` walks the fixed table of name/setting pairs, returns the setting on an exact match, and otherwise throws a UsageError built from the option, the rejected value and a comma-joined list of all names. The `--scenario` handler calls `sim::FindScenario` and on a miss only says "no scenario named '…' (boardsim scenarios lists them)". Neither message tries to guess what the user meant. The compare command and the run-kind leftover handling are getting the same treatment through the shared `tooloutput::DidYouMean` from Suggest.h, so I use that helper here as well rather than writing a second distance routine. In `Choice` I collect the names into a `std::vector<std::string>` in the same loop that builds the joined list, and I append the suggestion to the end of the message. For scenarios I gather the names from `sim::NamedScenarios()` only on the failure path, so a successful lookup costs nothing extra.

I expect `DidYouMean` to return an empty string when nothing is close. In that case the existing message text stays exactly as it is, apart from whatever suffix the helper adds when it does find a match. Tests should cover three cases: a near-miss value for a choice option, a near-miss scenario name, and a far-off value that leaves the message unchanged.